When a result file such as the sky plot cannot be created or written completely, today only a warning names it and the run exits with status 0. The run should instead finish its report, then fail with an error naming the lost file, so scripts can tell that output is missing.

Right now the SkyPlot class warns when it can't open the file ("CAN NOT BE OPENED ... NO SKY PLOT WRITTEN") or when closing reports a failure ("COULD NOT BE WRITTEN COMPLETELY"). After that it carries on, and the process exits 0. A caller who only looks at the exit code never learns that the plot is missing. The same holds for the other result files in Kolmir and Tesvar. So the wanted behaviour applies to all of them: keep the warning and let the report run to its end. Then, instead of the normal end line, print an error frame that names every lost file in the order they were written, and exit with status 1.

Aborting at the first failure would throw away a report that is otherwise good, so I'd rather have each writer register its failure through shared warning helpers and check once at the end. The sky plot then records its failure under the "SKY PLOT FILE" name. For this test, with nodir/sky.txt, I want to pin down status 1 and the single-file frame "RESULT FILE NOT WRITTEN: SKY PLOT FILE [nodir/sky.txt]!". The open warning should still appear exactly once, and the report should still reach "MODELING GNSS BIASES:".